The help output lists every command's aliases next to its name. Old spellings are kept only so existing scripts keep working, for example "list" for "ls". They clutter --help, --help-all and the man page generated from that help. People should see only the canonical command names, and the old spellings should still be accepted on the command line.

Right now the app uses CLI11's default formatter. When it lists subcommands, and when it expands them under --help-all, it prints the display name with aliases appended. Since the man page is built from the same help text, the aliases show up there too. I don't want to remove the aliases themselves, because scripts depend on them. So the change belongs in presentation: a small Formatter subclass installed on the app with app.formatter(). I expect subcommands to inherit the parent's formatter, but that still needs a check so the override reaches nested help.

In make_subcommand I can rebuild the line with CLI::detail::format_help, passing get_display_name(false) so no aliases are included, and keep column_width_ so the alignment doesn't shift. For make_expanded I'd rather not copy the base's whole layout. Instead I take the base text and swap its first line, which is the name plus aliases, for the bare name. That assumes the base output contains a newline. If it didn't, find would return npos and substr would throw, so it's worth checking. A test should confirm that --help and --help-all show "ls" but not "list", and that "list" still runs.